When a row's irradiance W is above the norms' limit (1200 W/m²), the ТНС index no longer applies. Today such rows are still counted as above or below the permissible range, which gives a misleading shift verdict. They should be kept out of the classification and counted separately. The verdict should say that ТНС does not apply, unless some other row is genuinely above the range.

Right now ThcAssessment keeps counted, above and below, and overall() picks Above, then Below, then Permissible. SummarizeRows classes every row that has an index value and ignores the irradiance column W. So a hot-globe row at 1200.1 goes into above. I'm adding an outOfScope counter. Such a row is skipped before classification and also resets the longest-above run. The comparison goes through WholeTenths, so 1200.0 is still classed and 1200.1 is out of scope. I'm adding verdictText() rather than a new ThcVerdict value. A real exceedance should still win: the out-of-scope text only appears when above is zero.

VerdictLines needs a count line, shown only when outOfScope > 0. The summary sheet has to format that line as a number. The test should cover both the 1200.1 row and the 1200.0 row, checking outOfScope, above, counted, the verdict text and the verdict lines.